When QIV_HOST picks the server, `qiv workspace use <slug>` ignores it. It builds its request only from --remote, so it can resolve against the wrong server. When the user is not signed in, the suggested `qiv login` also leaves out the server that QIV_HOST named, so running the hint signs in somewhere else. The command should read the run's whole selection (--remote, QIV_REMOTE, QIV_HOST, the workspace) the same way every other command does. Its "not signed in" errors should then point the sign-in at the server actually asked for.

Today workspace_request builds a ContextRequest by hand from cli.remote, the slug, and true. That skips the host field the request now carries for QIV_HOST, and anything else the shared context_request(cli) fills in. So workspace use resolves as if QIV_HOST were unset. Both "not signed in" failures pass cli.remote as the server to name, one right after resolution and one inside store.change when the profile has gone. A run that picked its server only through QIV_HOST therefore gets a login hint with no --remote.

The fix is to start from context_request(cli) and then set the workspace to the slug and workspace_is_argument to true. I won't add host handling locally. Reading the selection once, in one place, is the point of the shared request, and a local copy would drift again. For the error I'll compute explicit_server(request) once and pass it to not_signed_in_to_workspace in both places. explicit_server already applies the rules: the remote wins, QIV_HOST counts only when there is no remote, and a blank value gives nothing. A blank --remote must not fall back to the host. I also need to build the request once and reuse it, so resolution and the error agree.

Tests should cover workspace use under QIV_HOST with no --remote: it should resolve a profile on that host, and when not signed in, the hint should carry `--remote` with the host value. With both --remote and QIV_HOST set, the remote should win. With a blank --remote, no server should be named.